Searching for a program by name walks every bank in the catalogue without stopping, and the caller cannot tell which bank is being searched. Callers need to report progress per bank and to stop a long search. A stop must only happen between banks, never mid-message, so the link stays consistent.

Today FindProgram holds a link bracket and loops over m_bankList, starting from startBank. For each bank it parses the entry number, selects that bank on processor A and scans its programs, then wraps round. Nothing outside sees that loop until it ends. The only safe place to break in is at the top of each iteration, before SelectBank is sent. Cancelling there cannot cut a request or reply in two. So I add an optional callback parameter, defaulted to empty so existing callers still compile. It is called with the bank index and its catalogue entry. If it returns false, I return -2, the same code as a failed bracket. The header will say programOut is -1 in that case.

A plain cancel flag would handle stopping, but it could not carry progress text. A callback does both. In the test, the visitor should see "0:0 Factory" and then "1:1 User", and it should return false on the second call. The test then expects result -2 and programOut -1, and only bank 0 selected, meaning no select is sent after the stop. It also checks that the bracket is still properly held.